The Qt plot-view test and the report layout test each build their own copy of the same three-detector sample cable. The copies have drifted apart in voltages, feeds and sections, so the view and the layout are checked against different scenes. Both should draw from one shared sample, so that they exercise the same data and a change to it only needs making once.

Right now the view test has a local ThreeDetectors() helper: a 4000-unit cable with detectors at 1000, 2000 and 3000, each with a 17 V minimum. The second volts entry is 19.5 − address, the feeds are 21.5, 16.5 and 21, and there is a single section {0, 0, 3, 32, true}, so the loop is open at IN and the third detector falls below its minimum. The layout fixture builds nearly the same thing in its constructor, but with 22.0 − address, a middle feed of 19, and two sections with an isolator at address 2. I want one builder in the test support code, ThreeDetectorsAlongTheCable(). Both tests include it, and I delete the local copies.

I have to choose which scene becomes the shared one. I am keeping the view test's version, because its assertions depend on a point below its minimum and an open loop: the circle and triangle legend markers. The layout expectation then changes. The second lowest label becomes "Address 3: 16.50 V" where it was "Address 3: 19.00 V". The assertions in the layout test that depend on sections probably need checking against the single section, for example the section-label placement near layout.X(400). The view test's own expectations should stay the same, because its data does not change.